Several input windows each build their own copy of the same UI boilerplate. These windows include the noncircular-section form, the title, options and TZ print dialogs, and the material form. The repeated pieces are the labelled numeric entry grid, the right-aligned Close button row, and the code that closes the enclosing MDI sub-window. The copies can drift apart. These shared behaviours should be defined once for all input windows, and each window should look and act exactly as it does now.

Today every input window constructor builds a QHBoxLayout with a stretch and a "Close" QPushButton, then adds it to its box layout. All but TfrmMaterial connect the button to a lambda that casts parentWidget() to QMdiSubWindow and closes it. TfrmMaterial::CloseClick repeats that cast inline. TfrmNCsection also declares a local caption/units struct and loops over it to create a QLabel plus a TDataEdit per row, with a caption, units, edit label and 120 maximum width, and places them in grid columns 0 and 1. Since TInputWindow is the common base, I'll add protected helpers there. One fills a grid from a span of caption/units rows into a span of entry pointers. One adds the close row and returns the button. One closes the frame.

I'll return the button rather than connecting it inside the helper. TdlgTitle, TDlgOptions and TDlgTZPrint call setAutoDefault(false) on it. TfrmMaterial routes it through its own CloseClick validation. Using spans keeps the entry helper generic over each window's array size, but the rows and entries spans must have matching lengths. The helper indexes entries by the rows index and does not check this. A test should confirm that the widget order, labels, units and close behaviour are unchanged. It should also confirm that closeFrame does nothing when the window has no MDI parent.